The version number on the About dialog should read as white text sitting directly on the banner image, with no box or fill of its own behind it. It should match the other white overlay labels, and stay right-aligned and vertically centred.

Today frmAbout::createControls gets the white version text in two ways at once. It sets Qt::WA_TranslucentBackground on m_lblVersion, and it also gives the label a stylesheet of "color: white; background: transparent;". The translucent-background attribute is a window-level setting, so it probably does nothing useful on a child label. The stylesheet probably pulls the label into stylesheet-driven painting, which can make it look different from its plain neighbours. MakeWhiteOverlay in the other form uses the same pair and is getting the same treatment, so the two should stay consistent.

My plan is to copy the label's palette, set QPalette::WindowText to Qt::white and apply it, and drop both the attribute and the stylesheet. A QLabel does not fill its background by default, so the banner should still show through. MakeWhiteOverlay also sets autoFillBackground(false) explicitly. Here I rely on the default, which is worth checking if anything else sets that flag. The geometry and alignment stay as they are. The screenshot run that saves "about" should show white text with nothing painted behind it.